Folder listing and item preview both depend on the currently opened mail record, but that record is not owned by whoever drives them. It should live with the caller, the main frame in the app or the fixture in tests, so each caller controls it and the real-archive listing tests stay self-contained.

Today the fixture builds CFolderListing from the reader, the records vector, the sink and a continue callback. The listing and CItemPreview both need to know which mail record is current. That state probably lives somewhere hidden from their callers, which makes the two classes depend on each other implicitly. I'm giving both constructors an OlmMailRecord pointer slot from the owner. In the app that is frame->m_pCurrentMail, passed alongside m_OlmReader in PreviewItemThreadProc. In the fixture it is a new m_pCurrentMail member that starts as nullptr.

It probably needs to be passed by reference, not by value, so the listing can update the owner's pointer. Tests then need to start from null and survive folders where nothing gets selected. I still need to check every other place these two classes are constructed. A test should pin down that listing a real folder works when the pointer starts out null, and that afterwards it points either at a valid record or at nothing.